Several sources, this catalogue test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and many calls and initialisers run past the line-width limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated changes end up carrying noise. The wanted outcome is that these files match what the formatter produces, with behaviour unchanged, so that a formatting check passes cleanly and future diffs show only real edits.

This test file includes "catalogue/custom_formula_file.h" and "catalogue/database_file.h" after "common/app_error.h". Sorted order puts them just after "build_settings.h" and before "catalogue/formula_database.h", so the formatter moves them there. Nothing in the test depends on the order. Each header has to stand on its own anyway, so moving them changes nothing at compile time.

The other problems are line wrapping. In the packaged-database test, the first `DatabaseFile::OpenFormulaDatabase` call is broken after the opening parenthesis. The formatter prefers to break after `result =` and align the arguments under the call. The "wrong password" call has the reverse issue: its continuation line is too long, so it should break inside the parentheses with a four-space continuation indent. The `QCOMPARE` on `empty.db` also exceeds the limit, so it should wrap after `QCOMPARE(`. I'm not choosing any of these layouts myself. I'm accepting what the formatter emits, which is the whole point: the file only counts as clean if it reformats to itself.

Other sources need the same treatment: the main window's include block and its long `connect` lambdas, the CLI temporary-file test, and the picture-dialog test. For these I also take the formatter's output as-is, including a one-line accessor being expanded into a braced body and the string-literal list in `longTable` being split into one entry per line. Reworking any logic while I'm in these files would defeat the purpose, so I'm touching only whitespace and ordering.

Edge cases are minor. The multi-line `QStringLiteral` script in the tmpfs test keeps its adjacent literals intact, so the concatenated string stays the same. The `runGuarded` lambdas keep their captures. No new test is needed. The existing tests should pass unchanged, since the password checks, the `MissingFile` and `ConnectFailed` outcomes, and the "出错：" message prefix are all untouched. The meaningful check is that running the formatter again over these files produces no further changes and that the build still compiles with the reordered includes.